When HasOddQuotes or CountLineFeeds receive an empty QByteArrayView, they may hand a null pointer to memchr. Passing null to memchr is undefined even when the length is zero, and sanitizers flag it. Both functions should accept empty views and return their normal results: not odd, and a count of 1.

Both helpers walk the buffer with repeated memchr calls, starting from line.data() or bytes.data() and searching up to end. A default-constructed or empty QByteArrayView can have a null data(). In that case the first call is memchr(nullptr, c, 0). The C standard makes that undefined even with a zero size, so UBSan or an optimizing compiler can misbehave here.

The simplest fix is to stop the loop when p reaches end, before memchr is called. That covers the null-data case, because then p equals end. It also skips a useless zero-length search when the last match sits at the final byte. I prefer this to a separate isEmpty() early return, because it leaves each function with one exit path. The results stay the same: HasOddQuotes gives false and CountLineFeeds gives 1 for empty input. Tests should pass a default-constructed view and an empty non-null view to each function. They should also cover input whose last byte is the searched character, and should run under a sanitizer. Other memchr loops in the file probably need the same check.